When a PDF part cannot be opened while the print parts are being combined, the COPY error message gives a reason translated from Qt's error string. That reason is often vague. The message should give the same clear, German, errno-based open-failure reason that the other file-reading places in the program are moving to, so users can tell what went wrong.

In CombinePdfFiles, the source part is read by building a QFile on existing.first() and calling open(ReadOnly). When the open fails, the error text is "COPY <source> TO <target>" followed by atomicfile::germanReason(source.errorString()). That reason comes from Qt's generic error string, not from the actual open error code. The other readers are switching to filehandle::openToRead, which returns an error number (0 on success, ENOENT among the possible values), and to filehandle::openReason(code, path) for the message. This spot should follow the same pattern. That keeps messages consistent and carries the real cause.

The plan is to default-construct the QFile, call openToRead in an if-initializer, and build the reason with openReason using the same path. The success path, which hands readAll() to atomicfile::writeBytes, stays as it is. The header also needs including. A test should make the first existing part unreadable and check that the message begins with the COPY line and carries the openReason text for that path.